The test that checks the show catches up one row per frame after its display stood still spends time rendering the reference pictures of the discs and ocean rows before it even starts the show. That setup lengthens the test for no reason. The test should overlap that work with the show's run and still check the same behaviour.

Right now CatchesUpOneRowPerFrameAfterItsDisplayStoodStill builds its RowPictures for first_discs_row through last_ocean_row synchronously, before start_show("display-stopped"). After that the test mostly waits: it polls screenshots until the discs show, lets the display stop, and waits for the music to pass the row after first_ocean_row. The pictures aren't needed until the catch-up frames are compared, so their rendering can run alongside that wait. I'll start it with std::async using launch::async, so it really runs on its own thread instead of being deferred to get(). Then I'll call get() only after wait_for_music, right before the frame counts and comparisons.

Because get() rethrows, a failure in the rendering still fails the test. One thing to check is that RowPictures doesn't rely on state the running show also touches, such as a shared display or GPU context. The region constants are moving into a shared effect_copy header, but that shouldn't change what is rendered. The test's assertions stay the same: at most frames_behind frames while stopped, then one row per frame with no jumps, lags or doubled rows.